The check that asking a class for a member it lacks raises error 438 now lives in a C++ gtest. That belongs with the behaviour tests that run as page scripts, under the name class_phpxml_lacks. The member-table test should keep only the table, and its header comment should point to the script.

The file holds two tests. EachClassHasItsMembers walks the table of the five classes and checks Class().Has for each member. MissingMemberRaises438 builds a TestPage for PHPXML, calls WeekQuery, G3Header and Comment, and expects a ScriptError whose number() is kErrNoMember. The second test is about script-level dispatch, not the member table. It is better written as a page script that calls the missing members and checks Err.Number, so it uses the same path real pages take. I'll delete that test here and leave the matrix test as it is. I'll also reword the header comment so the 438 behaviour points to the class_phpxml_lacks script instead of looking dropped.

The script itself has to exist and cover the same three members on PHPXML, expecting 438 for each. I still need to confirm how the script suite is registered so it actually runs. After the deletion, test::TestPage, ScriptError and kErrNoMember may no longer be used in this file. Any includes or using-declarations kept only for them should probably go, which needs a look.